Every motor on the robot is driven in MIT mode today. There is no way to describe a wheel that should run in velocity mode, or a head that should run in position-velocity or force-position mode, and have the library drive it that way. Each motor's description should name its control mode. Bringing motors into mode should put each one into the mode its description names. A tick should accept and send that mode's command, and refuse a command of any other mode, because the motor would ignore such a command while still replying to it. Validation should also catch mode command identifiers that collide with other identifiers on the bus.

Right now `prepare` takes only the MIT limits. It handles `Action::Mit` by encoding a payload with no identifier. `Action` has only MIT plus the fixed commands, and `may_enable` counts only Enable and Mit. In the tests, `tick()` builds its outgoing vector as `Outgoing{Action::Mit, 0}` for every motor, and `ensure_mit_mode` writes the MIT mode register wherever it differs. Nothing lets one motor live in VEL, POS_VEL or FORCE_POS. The engine assumes MIT throughout, so a wheel or a head that needs another mode cannot be driven at all.

I am adding a `mode` field to `MotorConfig`, defaulting to MIT so existing descriptions keep their meaning. `prepare` will take the whole `MotorConfig` and return frames that already carry their identifier: MIT frames go to the motor's command id, and mode frames come from the motor's `mode_frame`. I am also adding `PosVel`, `Vel` and `ForcePos` actions, with plain members on `Command`. I could have used a variant, but plain members keep `Command` trivially copyable, and callers fill it in place every tick.

The core hazard is that a Damiao motor answers commands from other modes without acting on them. A tick would therefore look successful while the motor did nothing. So `prepare` checks the command's mode against the described mode and refuses a mismatch. The refusal text names both modes, for example "a MIT command for a motor described in VEL mode, which the motor would ignore". Values the frame cannot carry, such as an infinite velocity, surface the damiao error text. `may_enable` now treats any set point as possibly leaving a motor driving, since someone else may have enabled it.

The mode switch becomes `ensure_modes(bool mit_only, faults)`. With `true` it keeps the old `ensure_mit_mode` behaviour. A motor described in another mode gets a fault saying ensure_mit_mode leaves it alone and points to ensure_control_modes, and nothing is sent to it. With `false` it writes each motor's own mode. Existing tests switch their calls over, and `DisableOfWhatMayBeEnabled` builds its MIT frame through `prepare`.

Validation needs a new rule. A non-MIT motor receives commands on the motor id plus the mode's offset. That identifier must not be another motor's command id, because motor 0x101 would read motor 0x1's POS_VEL frames as MIT commands. It must not be any master id either, or a motor would mistake replies for commands. It also must not reach 0x7FF, the identifier every motor uses for register requests. I am adding cases for all three: POS_VEL on 0x1 against motor id 0x101, VEL on 0x2 against master id 0x202, and FORCE_POS on 0x4FF, whose identifier would be 0x7FF. Each case checks the exact message.

Beyond those, a bus test should mix MIT, VEL and POS_VEL motors. It should check that only the one differing register is written, as `{3, 0, 0x55, 0x0A, 2, ...}`. Then a tick should send 0x202 with the little-endian float -3.25 and 0x103 with 1.5 and 2.0, and every outcome should carry state. The test should also confirm the engine counts itself armed after non-MIT set points. A `PrepareTest` should cover the refusals and the infinite-velocity error, and confirm that Enable still goes to the plain command id 0x3.